When the options file did not exist before the switch and something else changes or deletes it during the run, restoring leaves behind the folder the switch created. Restore should remove that folder too, but only when it is empty.

Right now `LpOptionsKeeper::restore()` removes the folder only in the branch where the options are unchanged since the switch and the file did not exist before. There it deletes `file` and then calls `rmdir` on the parent when `record->folderExisted` is false. The other branch covers the case where something else touched the options during the run. When `current` is false and `text` is empty, it writes nothing, so `file` ends up absent, but the folder we created stays. The folder cleanup depends on which branch ran, when it should depend on where things end up.

So I move the cleanup to after both branches. The condition becomes: `record->folderExisted` is false and `file` no longer exists. `QDir().rmdir` only removes an empty directory, so a folder holding other files is left alone. The cleanup still runs before the record file is removed. A test should cover two cases. If the outside change deletes the file, restore removes the folder. If the restored file is written back or the folder is not empty, the folder stays.